Every time the page checks for an update, the updater stores a new offer under a fresh handle, even when the release is the same one. These offers are never cleaned up, so they pile up for as long as the process runs. Downloads tied to an older release also stay on disk after a newer release appears. I want only the latest offer kept. Checking the same release again should give back the same handle. When a different release is offered, the old handle should stop working, and that offer's downloaded files should go away.

Right now `check` takes `nextHandle_++` and writes the release into `offers_`, a map keyed by handle, on every call that finds a newer release. Because the page checks on each visit, entries keep growing without bound, even though only one release is ever current. `offer(handle)` looks the handle up in that map, so stale handles go on resolving for as long as the process lives.

I'll replace the map with a single optional offer that holds its handle and its release. A private helper, `keepOffer`, is called with `mutex_` already held. If the stored release equals the new one, it returns the existing handle. Otherwise it assigns a fresh handle and drops every entry in `downloads_`, deleting each file and ignoring errors. Those downloads belong to the replaced offer and can never be installed. Clearing the map outright is simpler than filtering it by offer, since at most one offer exists. Comparing by full value needs `Release` to have a defaulted `operator==`, which also covers the url or signature changing under the same version.

The progress batching currently lives in the updater's source file. It moves into its own header, so this header includes that instead of declaring `ProgressSink` itself. That still needs a look wherever the header is included. The test should pin down several things:
- repeated checks of one release return the same handle;
- a newer release yields a different handle;
- the old handle then fails with "Offre de mise à jour inconnue";
- an install using a download from the old offer is refused;
- the cache is empty after replacement;
- the re-verify-before-unpack case still holds against a download of the new offer.